During onboarding, the screen itself has to work out several things from the view model's raw state. It decides whether any step is showing yet, whether the step's buttons should take keys and clicks, and whether the header picture is the program's logo or a step symbol that pulses. None of that is tested. The result is buttons that stay live under the master-password sheet or after the final button is pressed. The view model should answer these questions so the screen only binds to them, and tests should hold the answers.

Today the onboarding view model exposes the step, a header name string, logoEnlarged and textBlockShown. Whatever decides that the step is visible, that its buttons are usable, or how the header picture behaves has to happen in the view. There it compares strings and watches for the sheet, and no unit test reaches it. That is how a covered or fading step can still react to input.

I want four read-only properties on the same changed signal, each derived from state the model already holds, so no new notification path is needed. A step shows once step() is not None, which is after the first-launch decision. The step is enabled unless the master-password sheet is open or the begin button was tapped, so it stays disabled while it fades out. The logo flag and the pulse flag both come from comparing header() with "app-logo" and "master-password". Keeping that comparison in one place beats repeating the names in the view. The header comment now lists "app-logo", "attention", "master-password", "fingerprint", "face" and "key". I still need to check that header() and the pictures the view loads use those names too.

The tests should pin the following. In the per-step table, stepShown follows whether a status was given, and stepEnabled is true on every plain step. logoShown holds exactly for "app-logo", and headerPulses exactly for "master-password". In the master-password sheet test, the step is disabled while the sheet is open and enabled again once masterPasswordSetUp closes it. After the final button is pressed, the step is disabled before the onboarding ends.